The process-running test helper can only time its signal on a marker text that appears on the child's error stream, so runs whose error stream is closed cannot be signalled at the right moment. It also offers no way to prepare the child just before the executable starts. Both are wanted so that such cases can be tested.

Today `run` sets the signal time only when `signalAfter` is non-empty. It fires once that text shows up in `r.err`, or once `markerWait` has passed, and then waits `settle`. With the error stream closed, nothing ever lands in `r.err`, so the only trigger left is the timeout. That is slow and does not track the real state of the child. I'll add an `Options` callback, `signalWhen`, which the wait loop asks on each pass. A true result counts as the marker, and either one is enough to arm the signal. `markerWait` still applies when either is set up. A callback works better than a second marker string because the condition, such as a file the child writes, lives outside the streams.

For setup I'll add `inChild`. It runs after the streams and environment variables are set and before argv is built. If it returns false, the child calls `_exit(124)`. It runs between fork and exec, so it must stay simple. A test should check that a false `inChild` gives status 124 and that `signalWhen` alone, with `signalAfter` empty, still sends the signal.